The doc comment on load_for_analysis in this header has a line that runs past the project's line-length limit. It ends with "Never writes the data file or its backups." It should be rewrapped so it fits the width the rest of the comment uses. This keeps the header consistent and avoids formatter or lint complaints.

The comment block above load_for_analysis describes how a data file is refused or warned about and what status results. It also says LBACK is left at the Execute code and that the data file and its backups are never written. The last sentence sits at the end of an already full line, "the user's choice, status 0). Leaves LBACK at the Execute code.", so that line is now noticeably longer than its neighbours. It probably exceeds the column limit the other lines keep to. The fix is purely cosmetic. I break the line after "or its" and move "backups." onto a new comment line. The wording and the declaration stay exactly the same.

I could rewrap the whole paragraph to even out the lines. That would touch several lines of documentation for no gain and make the change harder to review, so I move only the one word. Nothing else needs changing and there is no behaviour to test. At most, a formatting or line-length check should pass over this header again.